The profile check that runs before launch only covers a hand-picked set of members: screen, notifications, launch, runtime, locale and the two device-class switches. A misspelled key or an unknown section passes silently. Wrong types in sections such as userDefaults, keychain, deviceData, reviews or wallet pass too, and those are only noticed, if at all, once a reader drops them. I want the platform to refuse, before launch and with a clear reason, every key it does not know and every value of the wrong type or out of range, across the whole profile. Then a mistake in a profile is never quietly ignored.

Today checkProfile does two jobs. First it measures the profile's depth without recursing. It keeps an explicit stack of value and depth pairs and fails once anything nests past kMaxJsonDepth. This matters because a profile handed over in memory has not been through parseJson's limit, and everything that copies it recurses. Then it walks kRules, a flat table of dotted paths with a Kind and optional bounds. For each rule, lookUp follows the path, fits tests the value, and on a mismatch it builds "path must be expected (it is found)". A last special case refuses a notifications.registration that has neither a deviceToken nor an error.

The gap is structural, not a missing row or two. The table can only say "if this member is present, it has this type". It cannot say "no other members are allowed", so unknown keys can never be reported. Sections with open-ended contents, like userDefaults or the keychain, don't fit a list of fixed dotted paths either. Those were left out on purpose, on the grounds that their readers report what they skip. Growing kRules into a full schema here would mean bolting unknown-key detection, nested shapes and per-section special cases onto a mechanism built for eighteen type checks.

So I am moving key and value checking out of this file into a separate check in the headless layer, headless::checkProfile, declared in profile_schema.h. That check can describe every section and refuse what it does not know. What stays here is the part that has to come first and has nothing to do with the schema: the depth measurement. I am renaming the function to checkProfileDepth so its name says exactly what it does. Its comment will point to the schema check. The rule table and everything that serves only it goes away: Kind, Rule, the int64 and uint32 limit constants, expected, found, fits and lookUp. wholeNumber and member are probably still used by the checked readers, so I am keeping them. I also need to check whether <limits> or anything else included only for the table is now unused.

Order matters. The schema check walks the profile, possibly recursively, so the depth check has to run before it for in-memory profiles. I will make sure the caller, probably loadEnvironment, or the schema check itself calls checkProfileDepth first. The new check has to keep every rule this code enforced. That includes the uint32 range for enabledTypes, the full int64 range for registration.code, the even-length hex test through ns::dataFromHex for deviceToken, and the rule that a registration holds a token or an error. It also has to keep giving a reason of the same kind.

Callers of the old name need updating, along with the header comment at the top of the file, which now says the schema check refuses unknown keys and bad values. The docs under docs/device-profile probably describe what is checked before launch and need a look. In the fuzzer, more profiles will now be refused because unknown keys fail. To keep the readers covered, a refused profile should still go through the in-memory reading path, since the readers can meet such a profile when it is set directly.

Tests should pin down a few things. Depth overflow is refused with "nested deeper than 256 levels of arrays and objects", and no recursion happens on a deep in-memory profile. Unknown top-level and nested keys are refused. Out-of-range integers and bad hex are refused. An empty registration is refused. Every refusal carries a non-empty reason. Any existing test that expects messages like "screen.width must be a number (it is text)" should be checked against the schema check's wording.